The level document's list of levels mixes in every file of the Levels folder, not only the levels the screens files actually name. That offers files the game never loads. The list should hold only the levels the screens files name, as data names with backslashes. Separately, the editor window and the new headless script mode (which saves only when every script line succeeds) need to know in advance whether a save could succeed. Today the only way to find out is to try it. We need a way to ask whether the level's files all lie inside the data, without writing anything.

Right now LevelFiles returns the levels the screens files name and then adds the other level files found in the Levels folder. I want it to return only the screens-named levels. Those are the levels the game actually reaches, and a stray file in the folder probably isn't a playable level at all. I'll narrow the implementation and rewrite the header comment to match. Any caller that relied on seeing unreferenced files will need a look. The test should open data whose Levels folder holds a file no screens file names, and assert that LevelFiles leaves it out.

Save and SaveAs write the level's files atomically, under the level's name or a new data name inside the data root. Nothing tells a caller beforehand whether every file the level uses resolves inside the data. I'll add a public query that answers exactly that and writes nothing, so the window can grey out saving and the script mode can refuse early. It is non-const, probably because finding the current files means talking to the engine. Gathering "the level's files as they are now, each inside the data" is needed by both Save and this query, so I'll pull it into one private helper rather than duplicate the walk.

Because that helper takes a file set, I'll forward-declare ADEditorFileSet in the header instead of exposing its definition. Along the way I'll name the other internals the document keeps repeating: sending an editor code with its record, filling the selected item's record, reading the ground, finding a ground point, the editable and selection guards, restoring and writing a file set. I'll also give undo a single place to record a step, one that skips changes that altered nothing. Tests should check that the query is true for an ordinary level and false when a file falls outside the data, with the data left byte-identical either way. They should also check that a no-op edit adds no undo step.